A dropped file whose name carries both a FITS and a SER extension, such as "video.fits.ser", should be treated as SER, because the SER check comes first. A bad one should then show the invalid-SER warning. The refused-drops test does not cover this ordering yet, so it can regress without anyone noticing.

The test RefusedDropsShowTheirMessageAndChangeNothing already drops a PNG pair, a text file, a broken "video.ser" and an 8-bit FITS. It checks each warning text and afterwards confirms that the viewer has no picture and that the profile count is zero. What it does not cover is a name that matches more than one extension. The drop handler probably checks for SER before FITS, so "video.fits.ser" holding junk should hit the SER path and warn "This is an invalid SER video file!". It should not fall through to a FITS or unsupported-format message. I still need to look at the handler and confirm that order and how it matches the extension.

I'll write the file next to the other fixtures and drop it with the existing DropExpectingWarning helper, right after the plain bad SER. The final asserts then also prove that this drop changed nothing. Putting it in this test keeps every refused-drop case in one place instead of starting a new test.